When a write to several radios at once runs in a terminal and the user presses Ctrl+C, the terminal sends SIGINT to the whole process group. Each worker process therefore gets it twice: once from the terminal and once more when the tool passes it on. The second signal kills a worker outright, so a radio can be left mid-command instead of stopping cleanly and being reported as partly written. Ctrl+C from a terminal should stop every radio cleanly at a command boundary.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM. The handler records the signal in g_iStopSignal and resets that signal to SIG_DFL, so a second one ends the program at once. That suits the main tool, where a second Ctrl+C means "quit now". A worker of a several-radio run is a different case. When the terminal signals the whole foreground process group, the worker gets SIGINT from the terminal, and the tool then forwards its own copy. That second copy hits the default disposition and kills the worker between the two signals, before it reaches a command boundary.

I'll give CatchStopSignals a boolean, defaulting to true so other callers keep today's behaviour. It stores the flag in a volatile sig_atomic_t that the handler reads before it resets the disposition. In main the call becomes CatchStopSignals(!command.worker), so workers keep the handler and only note the stop request. I considered having the tool stop forwarding SIGINT to workers. I rejected that because the signal reaches the workers only when it goes to the group, and a plain kill of the tool's pid still needs forwarding. Ignoring repeats in workers covers both routes.

The existing fleetInterrupted test signals only the tool's pid, so it never sees the double delivery. I'll make it data-driven with a group column. The tool gets its own process group through setChildProcessModifier calling setpgid, so that kill(-pid) reaches only the tool and its workers and not the test runner. Both rows must still give exit code 130 and list each radio as partly written.